The run log's system report pulls in the GUI module on its own. Besides the OS, CPU and storage details, it walks every display and adds the display orientation. That makes the core logging code depend on juce_gui_basics, so core cannot be built or tested without the UI layer. The report should look the same as it does now, displays included. Core should stop knowing about the desktop, and the part that owns the UI should supply the display description. The aim is to keep core free of GUI dependencies.

Today RunLog::makeSystemReport builds three messages: the OS name, a CPU summary, and a details block. The details block ends with a loop over juce::Desktop::getInstance().getDisplays().displays. For each display it writes the total area, user area, DPI and scale, and it marks the main one. It then adds an "Orientation:" line from a local orientationName helper that switches over Desktop::DisplayOrientation, followed by a blank line. Both rely on including juce_gui_basics in this core file. writeSystemReport only forwards each message to juce::Logger.

I'll have makeSystemReport and writeSystemReport take a const juce::String& displayReport and append it where the display section used to be. I'll also drop the gui_basics include and orientationName from here. The header doc comment should say that the details end with the given display report. An alternative is a callback or an abstract display provider, but a plain string is simpler. The caller already runs on the message thread with the GUI up, so it can just build the text beforehand. The display-describing code moves to the UI side, probably into a describeDisplays function under ui/main. It has to reproduce the old format exactly, including the trailing blank line, because core now appends whatever it is given verbatim.

Callers must change too. TheApp::initialise passes describeDisplays() to writeSystemReport, and the RunLog tests pass it wherever they call makeSystemReport or writeSystemReport. The tests should still check that there are three messages with the expected labels in order. They should also check that the logged text matches makeSystemReport joined with CRLF, compared up to the free-space line, which can drift between the two calls. A test could also show that an arbitrary displayReport string lands at the very end of the third message.